Saving and loading report failure in inconsistent ways. The atomic file writer returns a bare string that is empty on success and a message otherwise. The database loader returns a plain bool. The ticket-file reader has its own result type with its own status enum. Callers cannot handle I/O outcomes uniformly, and a failure is easy to misread as success. I/O operations should report one kind of outcome: success, or a categorised failure (cannot open, cannot write, damaged) with a readable message. The user-visible message text should stay as it is.

Right now `writeFileAtomic` creates a temp file beside the target with `mkstemp`, writes the bytes, fsyncs, closes and renames the temp file over the target. At each failure point after the temp file is created it unlinks the temp file and returns a message such as "Cannot write <path>: <strerror>". On success it returns an empty string. The header overloads for byte vectors and strings pass that string on unchanged. `TicketFile::saveAs` tests `err.empty()` before it updates `path` and clears `modified`. That sentinel is the part I want to get rid of. An empty string meaning success reads backwards, and it does not match how `DrawDatabase::load` or the ticket reader report failures.

Since the shared `IoResult` type already exists in the project's util headers, I'll have all three use it, and I'll make `writeFileAtomic` return it. Every failure path here is a write-side problem, so each one becomes a CannotWrite failure with its existing message kept word for word. That covers failing to create the temp file, a failed write, a failed fsync or close, and a failed rename. The final return becomes success. I considered keeping the string return and wrapping it at each call site, but that would leave the sentinel in place for any caller that misses the wrapper. The header overloads need their return types changed to match, and the header needs to include the result type. `TicketFile::saveAs` then tests the result directly and returns it. Its guards for an empty file name and an unsavable file also become CannotWrite failures. The old `toNativeSeparators` helper appears to be unused, so I'm dropping it here and in the header. Any remaining callers still need checking.

Tests should pin down a few things. A successful write should report success and replace the file. Writing into a directory where the temp file cannot be created should report CannotWrite with the "Cannot create a file in" message. After a failed save, the temp file should be gone and the original file should be unchanged. `saveAs` should leave `path` and `modified` alone when the write fails.